The background check that marks listed files as needing an open password runs the engine its own way. It starts and times out the process itself, and it decides by looking for the words "PASSWORD REQUIRED" in standard error. Everything else in the app runs the engine and reads its errors through the bridge. Because of this, the check can disagree with the rest of the app. For example, an error that says a password was given but was incorrect is still taken as "password required". The check should use the same process running and error reading as everything else. It must stay off the UI thread, run only a few at a time, give up on files that hang, and stop cleanly when the window closes.

Today `ProtectionChecker::startNext` creates one `QProcess` per waiting file. It sets stdin and stdout to the null device and passes the absolute path with `dump_data output - dont_ask`. It applies `limitEngineProcess` once the process starts, and arms a `QTimer::singleShot(kTimeoutMs, …)` that kills the process. When the process finishes, `protectionFromEngineRun` turns the exit code and stderr into a `Protection`: any "PASSWORD REQUIRED" substring means Required, exit 0 means Open, and anything else means Unknown. The destructor kills every process and waits up to 1000 ms for each.

The trouble is that this is a second, private engine runner next to the bridge's. The bridge is gaining a process layer (`bridge/Process.h`) that returns a `ProcessResult` describing how the child ended. It also gains `readEngineError`/`engineFailure`, which understand both the coded error lines (`[password_required]` and so on) and the wording of engines without codes. The substring test gets one case plainly wrong: "OWNER OR USER PASSWORD REQUIRED, but incorrect" contains the phrase, so it is reported as Required even though the reason is PasswordIncorrect. Limits and bookkeeping may also drift between the two runners; the old bridge code also tracked its children, which this checker probably never did.

The new `protectionOf(const bridge::ProcessResult&)` returns Open when `engineWrote(run)`, Required only when the reason read back is `EngineReason::PasswordRequired`, and Unknown otherwise. Crashes, timeouts, incorrect passwords and unknown codes all land in Unknown, as the header comment on `Protection::Unknown` already promises. I could keep `QProcess` and feed its output into `readEngineError`, but I would still be duplicating spawning, limits and the timeout. `bridge::runProcess` blocks, so each check runs on its own `QThread::create` thread with `WaitMode::Blocking`, `kTimeoutMs`, and a shared atomic cancel flag. `kParallel` still caps how many threads run at once.

`runProcess` takes a command line, so I build one with `bridge::quoteArgument` around the engine path and the file path encoded with `QFile::encodeName`. The absolute path still starts with '/', so it cannot be read as a handle or an option. `enginePath()` now returns a `std::string`, and `check` decodes it for the `isExecutable` test. The thread hands its result back with a queued `invokeMethod` on `this`, passing `QThread::currentThread()`. `finish` looks the thread up in `running` (now a `QHash<QThread*, Check>` holding the path and the cancel flag), joins it, deletes it, starts the next check, and emits `checked`. The join in `finish` should be brief, because the thread has already posted and is only returning.

Teardown needs care. The destructor clears `waiting`, sets every cancel flag, then waits for and deletes each thread, so no engine outlives the window. A result a thread queued just before being joined targets an object that is going away, and Qt should drop it along with the receiver. The guard in `finish`, which does nothing when the thread is not in `running`, covers a late or duplicate call. Duplicate requests still collapse: `check` skips a path that is already waiting or whose `Check::path` matches a running entry.

The header changes with this. It includes `bridge/Process.h`, `<atomic>` and `<memory>`, forward-declares `QThread` instead of `QProcess`, adds the `Check` struct, and replaces the declaration of `protectionFromEngineRun` with `protectionOf`. Any caller or test of the old function needs a look. A test should pin down `protectionOf` over constructed results: a clean run gives Open, a coded or pdftk-worded "password required, but not given" gives Required, and "but incorrect", a signal, a timeout and an empty error all give Unknown. A checker test should show that destroying it mid-run returns promptly.